When a call under USEMOD.KVP uses a series' stored model (say SALES.MOD) and that model turns out malformed, the error message gives only the generic text. The user cannot tell that their stored model file is at fault. The message should name the stored file, which the user keeps and can mend, along with the STARTMOD.123 copy.

In error_exit, a refusal with ERR_MODEL_FILE already gets its own detail when ENTRY.start_model_from_host is 1, so lines from the host are blamed as MODLINES. A model copied from the series' stored file falls through to the generic message row. That message names STARTMOD.123 or nothing, not the file the user keeps. The stored-model road now records the file it copies from in ENTRY.stored_model_file, and EntryRecord::reset blanks it. So I can add an else branch: if the code is ERR_MODEL_FILE and that field is not blank, set the detail to the name followed by " MALFORMED (STARTMOD.123)".

One edge case matters. The size check on the stored model already sets its own detail ("... MB: NO MODEL IS SO LARGE") before returning. It returns before the copy, so the field is probably still blank then. To be safe I only fill the detail when error_detail(IER) is empty, so any earlier, more specific detail is kept. The trimmed name has to become a std::string before it is concatenated. The test should pin the exact 60-character message " 2190 SALES.MOD MALFORMED (STARTMOD.123)", padded with blanks, for a malformed stored model.